A full or carve scan always uses the same worker count and always reads the disk through the page cache. Users want to choose how many threads examine sectors, and to read a failing or very large disk with O_DIRECT. The results must be identical whatever the thread count.

Today a whole-medium pass decides its own parallelism and its read mode, and the front ends have no way to influence either. I want one process-wide setting that the CLI fills in before a scan starts and that a pass reads when it begins. Threading a parameter through every engine into the carving pass would touch far more code, so I'm declaring a small settings struct in the sector-pass header with a setter and a getter. The struct holds a thread count where zero means one per core, and a direct-I/O flag. The values live in atomics in the implementation file.

I'm also adding PassWorkerCount. It returns the setting if one is set. Otherwise it uses the CPUs in the process's affinity mask, so a cgroup or taskset limit is respected, and it falls back to hardware_concurrency with a minimum of one. With one worker the pass runs on the calling thread, and the reader still reads ahead. The CLI gets --threads, limited to 1–256, and --direct, and ScanSession::Run sets the values before the sources run. Direct reads should apply only to block devices; image files are read as usual. The code that opens the disk and the pass loop still need a look so they actually consume these settings. A test should pin down that the results stay identical between 1 and N threads, and that a thread count of zero resolves to at least one.